In the preset save/load form, renaming or deleting a preset gives no busy feedback. The user can click again while the mixer is still applying the change and the name list has not yet refreshed. The two memory buttons also record the wrong transfer direction: the one that starts an export is marked as an import, and the other way round. Progress handling then follows the wrong direction. Both operations need a busy state, and each memory button must record the direction of the transfer it actually starts.

Today saveBtnClick sends the rename through ops.sendPresetNameSave once the name dialog is accepted. deleteBtnClick waits and then calls ops.sendPresetDelete. Neither one calls setBusy, and the comments justify that by saying the mixer never answers, so nothing would clear the indicator. That leaves the form open to repeated clicks until the name list is next read. I will call setBusy(true) after each send, and only inside the accepted branch for a rename, so a cancelled dialog never leaves the form busy. I also drop the outdated comments. I still need to check that busy is cleared when the following name-list read completes. If it is not, the form stays busy for good.

The memory handlers are crossed. memImptBtnClick calls ops.memExptBtnClick and shows the export message, but it marks direction 0. memExptBtnClick calls ops.memImptBtnClick and shows the import message, but it marks direction 1. I considered rewiring the ops calls so they match the button names. I decided against it because the messages already match the ops calls, so the user-visible behaviour is correct and only the markMemoryDirection values are wrong. Swapping those two values is the smallest fix. Tests should check that accepting a rename or sending a delete sets busy, that cancelling a rename does not, and that each memory button records the direction that matches the ops call it makes.